Replaying a recording whose records carry very large timestamps, or replaying at a very slow speed, breaks the session. The computed send time for a record overflows the clock's range, so the record may go out at once or the timer may be set to nonsense. Such records should simply wait indefinitely, never go out early, and leave the session in a sane state.

Today both ScheduleNext and the loop condition in SendDue compute a record's due time the same way. They divide m_next.micros by m_speed as a double, convert that to qint64, then add m_passStartMicros. When the timestamp is huge or m_speed is tiny, the quotient exceeds what qint64 can hold, and converting it is undefined. Even when the conversion fits, adding the pass start can overflow. ScheduleNext then computes due - now + 999, which has the same problem. The result could be a negative or wrapped due time. That would make SendDue treat a far-future record as already due, or give the timer a garbage interval.

I will compute the whole sum in double and clamp it to a fixed "never" value of 9.0e18 before converting. That value sits below the qint64 maximum with enough headroom that due - now + 999 stays in range. The existing qBound then caps the timer interval at 24 hours, so the record keeps waiting. I will put this in one private helper, DueMicros, declared in the header, so both call sites agree exactly on when a record is due. A test should replay a record with an enormous timestamp, or use a very small speed. It should check that nothing is written and that a timer is still started within its bound, while normal records keep their timing.